When a QN sensor's processing setting asks for the Kalman attitude filter ("kalman" or "extendedkalmanfilter", lower case only), the chain gets no correction stage at all. The manager only logs that there is no CMEKFCorrectionWrapper stage in this build. The MEKF correction should now be built and attached to that sensor, so users who choose the Kalman filter actually get attitude correction. Other values, including "Kalman" with a capital letter, should still fall to the proportional-integral correction. That correction is still missing for now and keeps logging its missing-stage message.

Today the correction table kCorrections maps "kalman" to the name CMEKFCorrectionWrapper and maps the empty key to CPICorrection, but both rows have a null make pointer. CreateCorrection therefore returns nullptr for every processing word and logs "<debug> no … stage in this build" with whichever name the word matched. The existing test relies on that: for each case it checks the null result and which name appears in the hole message. Now that the MEKF wrapper exists, the "kalman" row needs a real factory.

I plan to give the row a small function template, MakeCorrection<Correction>, that returns std::make_shared<Correction>(sensor) as a StagePtr. A template fits the plain function-pointer field of CorrectionRow and keeps the table constexpr. When the PI correction arrives, it can reuse the same template instead of needing its own hand-written maker. The manager then has to include the wrapper's header, and the comment above the table should now mention only the PI correction. How the lookup turns "extendedkalmanfilter" into the kalman row, and why "Kalman" with a capital does not match, is left alone. I only change what the row builds.

The test keeps the same five cases but switches from a chosen name to a kalman flag. For the Kalman cases it should assert that the result is not null, that its dynamic type is exactly Processing::QN::CMEKFCorrectionWrapper (compared through type_index), that GetDevice() returns the same sensor pointer, and that nothing is logged about a missing stage. For the other cases it should still expect nullptr and exactly one CPICorrection hole message. That pins down that the capitalised word does not quietly pick up the Kalman filter.